The chord namer only names a set of notes when they spell a chord kind in full. Players rarely voice chords that way. Shells such as C E Bb, ninths and thirteenths without their fifth, elevenths without their ninth, and 7sus4 chords without the fifth all come out under awkward or wrong names. Those voicings should be named the way a player would name them: C7, Am11, C7sus4, G13b9. Inversions and slash chords such as C/E, Am/C and F/G must keep their present names. Reading any of these names back must give notes that are named the same way again.

Right now `addCandidates` goes through each pitch class in the set as a possible root. It rotates the set down to that root and asks `ChordQualities::findIntervals` for a kind that matches the intervals exactly. If none matches, that root is skipped. The cost is the kind's cost, plus `slashCost` when the root isn't the bass. Candidates are ranked by cost, then by whether the root is the bass, then by kind, then by the root's distance above the bass. So C E Bb has no exact C kind to match. Any name it gets comes from some other root read as a slash chord or a fragment, and that is not what a player calls it.

My fix is to test every kind against the rotated intervals and ask how many of that kind's notes are missing, through something like `omittedFrom`. Each missing note adds to the cost. Notes may be left out only when the root is the bass. A slash name read back gives its whole chord, and that whole chord has to come back to the same name. I'll also only let a kind sit over another bass if the kind says it takes a slash bass.

Cost alone can't order these names, and it's the obvious lever the code already has. With only a small cost per omission, the ordering goes wrong in both directions. An exact fragment over another bass, like E5/C or Gsus4/A, could beat the C7 shell. A shell could also beat a true inversion: C E A has to stay Am/C rather than C6 without its fifth, and E G C has to stay C/E. So I'll put a `Preference` first in `rank()`, ahead of cost, in five tiers. First come complete names with a third over their own root, together with inversions of triads and sevenths and triads over an outside bass. Next are names over the bass with omissions, then other complete names such as Csus4, G9sus4 and Dm7/G. After those come sus names with omissions, and fragments over another bass come last. Within a tier the old order still holds. `preferenceOf` places each candidate in a tier. To do that it needs each kind to report `hasThird`, `isFragment` and `keepsItsInversions`, and those still have to be added on the qualities side. I should probably also check that the extra-bass case, `bassIsExtra`, does not promote inversions.

A few edge cases need care. C E A D should be C6/9, not a slashed Am. A G C D should read as Am11 with the fifth and ninth left out. C F Bb should come out as C7sus4, which is only possible because no whole name fits above it. G D F A C should stay G9sus4 as a complete name and not become F/G. D G C E is C/D, because a major triad over an outside bass is in the top tier. Altered dominants like C Bb E A D, E D G# C F and G F B E Ab have to land on C13, E7#5b9 and G13b9.

The test adds rows of voicings written lowest note first. There are shells, rootless-fifth ninths and thirteenths, elevenths without the ninth, sus chords and altered dominants, plus a set of inversions and slash chords that must not change. The loop checks that each voicing reads as the expected name. The comment should also say that the name reads back to notes named the same way, since that round trip is the reason omissions are limited to the root in the bass.